The setup dialog tests check shown messages in several inconsistent ways. Some cases compare only the message title, others only the text, and each case clears the recorded list by hand. The inclusion-rate cases sit in their own test outside the repair table, and the explanation-button test counts and indexes messages one by one. I want every repair case in one table that states the complete message a user sees, title and text together, or that nothing was said. That makes a wrong bound or a wrong title fail loudly and keeps the file short.

Today `fieldsAreRepairedAsTheyAreLeft` walks a table whose last column is a title or `nullptr`. It clears `messages.messages` before each entry, asserts the count is zero or one, and compares only `.title`. The message text, such as the bounds wording "Inclusion: 0 to 100", is checked only in the separate `inclusionRateNonNumberIsReplacedThenBounded` test. That test repeats the table's `txtFedInterestDeductibility` "120" case just to look at `lastText()`. So a case in the table could show the right title with the wrong text and still pass, and the inclusion-rate cases live apart for no reason.

I want each case to state what was said as one string. I'll use the fakes' `take()`, which probably joins each recorded message as "title: text", separates several with " | ", gives an empty string when nothing was shown, and clears what it returns. The window-input tests are moving to the same form, with entries like "[OutOfBoundsTitle]: Tax rate: 0 to 99". One comparison then pins the count, the order, the titles and the texts, and the hand-written clear in the loop goes away. I still need to confirm that `take()` really empties the record. Otherwise a leftover message from one case would show up in the next.

I could have kept the struct with separate title and text columns. That adds a second nullable column and the size assertion comes back, and it breaks down when one entry raises two messages, as the sponsor-limit warnings do in the window tests. A single string covers all of these. For non-numeric input the expected text is the caption key "[checkValue]", because the fake captions echo keys in brackets. For out-of-bounds input it is the formatted bounds caption. The inclusion-rate cases join the table: "-1" becomes "0" and "101" becomes "100", both with "[OutOfBoundsTitle]: Inclusion: 0 to 100", and "abc" becomes "50" with "[IncorrectInputTitle]: [checkValue]". The interest deductibility and federal share cases now carry their "Deductible: 0 to 100" and "Share: 0 to 100" texts too. The old separate test then has nothing left to check.

`explanationButtonsShowTheirCaptions` becomes a loop over the three button names followed by one `take()` comparison. That also pins the title "[SoftwareName]", which the old test never looked at. I'm dropping `everyTextComesFromTheCaptions` from this file. Before I do, I should check whether caption coverage of the window title, tab texts, labels, buttons, frames and the `cmbFedDefer` items is kept somewhere else. If it isn't, that check is simply lost, and I'd rather know that than find out later.

The gtest, Qt widget and `<memory>` includes come out of this file, and a one-line comment says what the file covers. This only builds if `fakes.h` brings in gtest and the widget headers that `child<QPushButton>` and the rest need. I need to confirm that, since the sibling test files are being trimmed the same way on top of their shared fixtures.

Edge cases the table should keep: a value that is silently replaced must say nothing, such as "150" on `txtTaxOnInterest1` going to "29.0" with an empty string. Rounding like "100.04" to "100.0" or "75000.4" to "$75,000" must also be quiet. Deducting more than the whole interest must still be repaired with its message. Each case keeps its `SCOPED_TRACE` of field and typed value, so a failing row names itself.